The random-action (monkey) test does not behave the way a real session does, so it misses some faults and reports others that are not real. Each action runs directly from the test loop rather than as an event, so a failure escaping an action is not dealt with the way the application deals with one during a real click or key press. Alarms sit on only two days, so once simulated time moves on, alarms stop being exercised. And a file write is flagged as unasked-for when a window that still shows an earlier calendar saves it. The test should match real use.

At present the test loop calls `monkey.Act(damaged)` directly inside a try block, then flushes posted and deferred-delete events. Anything the action throws goes straight to the test's own `catch (const std::exception&)` and never passes through the application object. In real use a click or key press arrives through `QApplication`, and whatever the application does with a failure escaping a handler (probably an override of `notify`) happens there. So the test judges a path users never take. I want each action delivered as an event.

I'll add a small helper that registers one custom event type, stored in a function-local static so it is registered once. It builds a throwaway local `QObject` whose `event` override runs the action for that type and defers to `QObject::event` for everything else. It then calls `QApplication::sendEvent` on it. `sendEvent` is synchronous, so it is fine to keep a pointer to the caller's `std::function` and to capture `done` and `damaged` by reference. Posting the event would not work, because the lambda's references would outlive the call. I keep the existing try/catch around the call. If the application's handling lets the failure through, the test still records it. If the application handles it, the test now sees what a user would see.

The calendar also needs work. `MonkeyCalendar` makes 24 alarm records split between 2026-12-06 and 12-07. Time now advances further per action, up to several hours in one jump and in 20-second steps with timers firing only after their interval. After a while the clock leaves those two days and no alarm is due. I'll make 63 records, three per day, using `vm::AddDays` from 2026-12-06 with `i / 3`, which gives three weeks of days. The AM/PM value used to come from `i % 3` regardless of hour. I'll tie it to the hour instead: AM for hours 8 to 11, PM otherwise, so 12 is noon and 1 to 7 fall in the afternoon or evening. This makes the times predictable rather than arbitrary pairings. `Hr24Rule` still derives `Hr24` from those values, and the alarm text and `Alarm` pattern stay as they are.

The third issue is the file-change check. Allowed files are the program files, the answered messages, and the current `inUse` set. A window opened on one calendar can stay open after the user switches, and it may still save to that older calendar, which is legitimate. I'll keep a running set, kept across iterations, of every file that has ever been in use, plus `vm::Module1.CalendarFilePath` each step. That set goes into `allowed` instead of just the current `inUse`. This loosens the check somewhat: a file once in use is never flagged again. That matches what a window is allowed to do, and files that were never opened are still checked.

Other pieces move with this. `Monkey::TimePasses` moves to stepped time with per-timer waiting, which is why the calendar has to span more days. The speech fake's overlap message gains the action at which the earlier voice began, so overlaps are easier to trace. I'll add `<functional>` for the helper.

To check the change, a run over several seeds should report no "a file changed though nothing asked to write it" fault for a calendar that a still-open window had loaded. Alarms should keep firing deep into a long run. An exception thrown from an action should go through the application's handling rather than bypass it.